The stroke tests check topological mirroring in two overlapping places. One standalone test demands that a topologically mirrored sculpt stroke along a fixed direction leave the two sides symmetric within 1e-4. That is broader than the twin's real contract: with an unmirrored stamp the twin is expected to differ. The stamp test nearby already exercises the twin but never checks that every dab gets a twin or that the twin reaches the other side. I want one test that states the twin's behaviour accurately, without losing those two checks.

Today `TopologicallyMirroredStrokesAreSymmetric` sets `m_directionAttr` to 7 and turns on `kTopological` mirroring. Its comment says the region plane samples corners in each face's own order, which the mirror reverses. It then asserts three things: `report.mirroredDabs` equals `report.dabs`, the height at (-0.75, 0.25) is positive, and heights at mirrored sample points agree within 1e-4. `TopologicalTwinsCarryTheMirrorImageOfTheStamp` runs a short stroke twice, once with `m_mirrored` false and once true. It expects the two sides to agree within 1e-5 only when the stamp is mirrored, and to differ by more than 1e-3 otherwise.

Those two tests sit uneasily together. The symmetry test passes only because it uses no stamp and because of a corner-ordering detail in a fixed-direction mode. The stamp test makes the real point: a topological twin is symmetric when it samples at the partners, and places its own stamp otherwise. A blanket symmetry test probably reads as the general contract and is fragile to how the region plane samples. Its useful checks are the dab-count match and evidence that the other side was sculpted. Those hold in both stamp cases.

So I drop the standalone test and move those two checks into the stamp test's loop. I capture the `StrokeReport` from `Stroke`, assert `mirroredDabs == dabs`, and track the largest |Height(-x, y)| over the same grid already used for the difference. I then expect that maximum to be above 1e-3. The check holds for both values of `mirroredStamp`, because the twin must sculpt either way. Only the symmetry assertion is conditional. The twin-depth check also guards the mirrored-stamp branch from passing vacuously: if neither side moved, the difference would be trivially below 1e-5.

In other test files the same tidy-up is under way. Local `FaceOf` helpers and `vertexAt` lambdas that scan `VertexPosition` are being replaced with shared `test_support::FaceOf` and `test_support::VertexAt`. This file's own `vertexAt` use in the stamp test probably still needs a look to see whether it fits that pattern. After the change, the tests should pin down that every dab has a twin, that the twin visibly deforms the far side, and that symmetry depends on whether the stamp is mirrored.